Today the red-sign calculations read record fields through free helpers that take a record image and a loose field descriptor. Nothing stops a field from one record kind (say a KS jockey field) from being passed against an SE or RA image. That mistake compiles silently and reads the wrong bytes. Record images should only accept fields of their own kind, so that such a mix-up becomes a compile error. The sign code should read fields through the image itself. The signs must come out exactly as they do now.

In CalcRedSigns every predicate reaches into a stored record the same way. It calls Get(race.Se(h), se::kHorseSymbol), GetInt(race.Se(h), se::kAge), Get(race.Ks(h), ks::kJockeySex), or Get(race.Ra(), ra::kTrackCode). These free functions take any image and any field descriptor. The descriptor is probably just a position and width, so se::kSex against a KS image would compile and quietly return unrelated bytes. The signs themselves are fine. The weakness is that record kind and field kind are never checked against each other.

The record image template is being reworked to be parameterised by record kind rather than byte length. The record field header moves into common, and fields become typed by the record they belong to. The image gains member accessors, Field and Int, that accept only fields of the image's own kind. Once that exists, the old loose Get and GetInt are the wrong entry point, and this file should go through the image. Each Get(x, f) becomes x.Field(f), and GetInt(x, f) becomes x.Int(f). The comparisons stay exactly as they are: == "2" for sex, >= 6 for age, == "3" for apprentice code, and the first-character checks on horse and jockey names.

I could keep Get and GetInt as thin templated wrappers over the member calls, which would leave this file untouched. But then two spellings would live side by side. The point is that the image is the one place a field is read, so I'd rather convert the callers. Other users move the same way, for example MarkSingleCodes, FillHeader and CalcTimeSign. For text lines that aren't images, there are FieldAt-taking overloads of Field and FieldInt in the text helpers.

The member Int presumably reads through the same FieldInt as before, so a non-numeric age still reads 0. Red3 therefore does not mark a horse with a blank age, as today. Field returns a string_view over the image, so passing it to CharAt, HalfKiloBurden and IsFlatRace needs those to accept a string_view. I believe they already take what Get returned, which was also a view, but I should confirm the types line up. The loop over kRed1Symbols compares a view to a const char*, which still works.

Beyond this file, the include of the old analysis/record_fields.h has to switch to common/record_fields.h wherever it's used. That likely covers the sign header that declares SignRace. Every other Get/GetInt call across the analysis code has to be converted before the old helpers can go. I'll also need to check that race.Se(h), race.Ks(h) and race.Ra() return the new typed images, SeImage, KsImage and RaImage. Otherwise the member calls won't resolve.

For tests, the existing red-sign fixtures should give identical marks and labels before and after. That holds for Red1 through Red10, including Red9's flat-race gate and the "1回" label. A compile-time check is worth having too. Reading a KS field from an SE image should fail to build, even if the test can only document that rather than assert it at runtime.